The DXF reader and the filer each keep their own list of the entity record's shared-part group codes: layer, linetype, colour, true colour, linetype scale and visibility. The filer's list also carries the line weight. The two lists can drift apart, so reading and writing could disagree on which groups an entity keeps in its own part. I want one definition of that set that both sides use, with no change in how any record reads or writes today.

In the reader, a file-local `isEntityPartCode` lists six codes: layer name, linetype name, colour, RGB colour, linetype scale and visibility. `keptGroups` uses it to decide which readable groups of an entity record go into `entityPart`. `orderOldAttribute` uses it to rank those groups first, next to the object-start codes. The filer keeps its own `isOwnEntityCode` in an anonymous namespace with the same six codes plus `kDxfLineWeight`. That is the same knowledge written twice, and only the line weight differs. My plan is to move the six-code set into `ovdb::isEntityPartCode`, declared in the shared header next to `isObjectStartCode`, and defined in the filer's source. The reader then drops its copy and calls the shared one. `isOwnEntityCode` becomes the shared set plus the line weight, with a comment saying why it alone adds that group.

I don't want to fold the line weight into the shared set itself. The reader never treated it as an entity-part code, and adding it would change which groups `keptGroups` moves into `entityPart` and how `orderOldAttribute` ranks old attributes. Behaviour should stay exactly the same on both sides. A test should check that a record with layer, colour and line weight groups reads and writes back as before. The line weight should stay with the record's own groups on the reader side and still count as an own-entity code in the filer. Other callers that may have copied this set should get a look.